The method commands trust whatever file they are given. Pointing `method show` at a file that holds no method quietly prints the defaults as if they were real settings. Two edits of the same method made at once can lose one of the changes. `method validate` passes values that a run cannot actually use. It should report those values, and report a file that is not a method at all. A caller must be able to tell out-of-range values apart from ordinary errors by exit status 2, as the help text should say.

Today show, set, validate and move all begin with requireFile and then hand the host path to CTessalyOptionsSheet::OpenFile. As far as these commands can tell, OpenFile yields a CBrenmoOptions whether or not the file really held a method. A stray text file therefore reads as the defaults. show prints them without comment, and validate judges the defaults against the project. Validate's result is whatever CTessalyOptionsSheet::Validate returns, mapped to kOk or kFailed. So a value outside what a run can use gets through unless the engine itself objects. set reads the file, applies each key=value to a copy and writes it back, with nothing stopping another editor between the read and the write.

I want one stronger entry check, requireMethodFile, in place of requireFile across all four commands. Optimise, through the shared method-checks header, gets the same entry check. The exact tests requireMethodFile makes still need a look. The "file holds no method key" question stays separate, because I do not want show to refuse. Showing is harmless, so show prints a warning to errorStream, built from noMethodKeyFinding with "; showing the defaults", and then prints the values as before. validate treats the same finding as an error. It prints it after the engine's messages and forces the result to invalid. Optimise goes further and refuses through requireUsableMethod. Keeping the finding text in one helper keeps the wording the same across commands.

The range check, checkMethodRanges, returns the findings as strings. validate prints each one and returns kBadInput when there are any. That return comes before the valid/failed decision, so status 2 outranks 1. A file that is both keyless and out of range exits 2 but still prints both findings. I keep the engine's output first and unchanged, then the driver's findings, so existing parsers of the messages keep working. The validate help text has to name the new status 2.

For set, I take lockForEdit on the file before reading it and hold it until the function returns, so it covers OpenFile, the per-key checks and the write. lockForEdit locks the file's folder and throws Failure if that fails. I pass the original path, as the quan list edit does. Taking the lock after requireMethodFile means a missing file is reported as bad input, not as a lock failure. A bad key=value still writes nothing, because the changes are checked on the copy first. The lock is simply released on the throw.

Tests should pin several things. show on a keyless file prints the warning on the error stream and the defaults on out, and still exits 0. validate on a keyless file prints the finding and exits 1. validate with an out-of-range value prints the finding and exits 2, even when the engine is otherwise happy. Two concurrent set calls on one method both keep their changes. A rejected set leaves the file byte-for-byte unchanged.